The counter set has grown into one class that does everything. It describes every counter, keeps the user counters' records and host callbacks, runs the software counters of the OS drivers, and clips all of them to the trace window. Its header exposes internals that tests and callers reach into: the per-component record map, the context count, the registration flag and the raw event callback. I want the user-counter callbacks and the software counters to live in their own parts behind the counter set. Window clipping and key assignment should stay in one place, and behaviour and the public entry points should stay the same.

CounterSet currently owns four kinds of state. It holds the descriptions with their key map, and a map from component name to a list of unique_ptr CounterRecords, keyed by the constants kEveryComponent ("*") and kSoftwareComponent ("NON_ZVT_software_events"). It holds a vector of owned CounterCallbackContexts, plus a registered_ flag and a nextKey_ counter. Beside the instance-facing calls, the header publishes RegisterCounterCallback, the static OnCounterEvent host callback, registered(), recordsByComponent() and contextCount(). AddRecord clips the counter's own window to the trace window through a file-local Clip helper and files the record under its component in the same step.

The problem is that two unrelated mechanisms share one record map under magic component names. The host-callback path (registration per component, condition evaluation, counting) and the software-counter path (AddToSoftwareCounter called by drivers) each have their own lifetime and invariants. Mixing them makes every change to one risk the other, and tests end up asserting on map layout. I plan to move the user-counter records, contexts and callback into CounterCallbacks. The software-counter records, contexts and AddAmount move into SoftwareCounters. CounterSet keeps the descriptions, the trace window, the writer and time source, and the error text.

I could have left the record map in CounterSet and only moved the functions out. That would keep the component-name constants as shared vocabulary, though, and leave ownership split across classes. Instead each part owns its records. CounterSet keeps just the piece both parts need: MakeRecord, a const function that returns a CounterRecord by value with key and interval set and the window clipped. The clipping stays exactly as now. The start is the later of the counter's start and windowStart_, and the end is the earlier of its end and windowEnd_, raised to at least the start. An empty intersection therefore gives end equal to start and counts nothing. AddToSoftwareCounter stays as a static inline on CounterSet so drivers need no edits, and forwards to SoftwareCounters::AddAmount. The documented rule that a null context is ignored has to hold there.

The key counter goes away. A description's key becomes its index in descriptions_, which cannot drift from the vector the way a separate nextKey_ could. Deduplication through descriptionKeys_ still returns the existing key. I note the index rule in the descriptions() comment.

One subtle point is construction order. CounterCallbacks takes errorText_ by reference and writes refusals into it. It must be declared after errorText_ so the stream is constructed first, and I comment on that at the member. The user counters' records and contexts remain inspectable through a const callbacks() accessor in place of recordsByComponent() and contextCount(). OnCounterEvent and WriteValue move onto CounterCallbackContext or CounterCallbacks. WriteValue is kept noinline so the per-event path stays small. The context header's ownership comment also needs updating, and its CompiledCondition reference needs the namespace qualification.

Callers of the removed accessors and constants need a look. Tests using recordsByComponent, contextCount or registered() probably have to move to callbacks(), and any code naming kEveryComponent or kSoftwareComponent has to follow its records into the new parts. Tests should pin down that keys equal description indices and that a repeated identity returns the same key. They should cover clipping at both window edges and an empty intersection. RegisterCountersForComponent should still succeed for a component without the source, and a null context passed to AddToSoftwareCounter should do nothing.